The days-since-trained log currently lists the muscle groups in the same order as the recovery states, so triceps come before biceps. The days-since-trained output should list biceps before triceps and keep every other group where it is. The recovery log must stay exactly as it is, so that anything reading or comparing either log still lines up.

Today one constant, kRecoveryGroupOrder, drives two things: the order in which the recovery steps work through the groups and log them, and the loop in logDaysSinceTrained. That is why the days-since-trained log shows Traps, Neck, Forearm, Triceps, Biceps and so on. The wanted order differs from the recovery order only in swapping those two arm heads. I can't simply reorder kRecoveryGroupOrder, because that would change the recovery logging too, and that output has to stay as it is. So I'll add a second constant, kDaysSinceTrainedLogOrder, with all nineteen groups in the same order except Biceps ahead of Triceps. Then I'll point logDaysSinceTrained at it. I'll update the comment on kRecoveryGroupOrder so it describes only the recovery states, and give the new array a comment explaining the swap.

Duplicating the array risks the two drifting apart or one dropping a group. The std::array size of kMuscleGroupCount catches an extra entry but not a missing one, so a test should check that every group is logged. The existing test already expects 19 entries, with Traps first, Neck second and Glut last. I'll rename it and add checks that entry 3 is "Biceps  -1: " and entry 4 is "Triceps  -1: ". Any other user of kRecoveryGroupOrder probably still wants the recovery order, but it is worth a quick look.